When an NFC-e row is dated from its document, the date and time it stores are the issuer's state wall time, the one written in the XML. The rest of the system reads those columns as this machine's local time, and the cancellation time limit depends on them. On a machine outside São Paulo's time zone the rows are therefore wrong. The rows should record the emission moment on this machine's clock, and the tests should check that correctly on any machine.

Right now `DataDoDocumento` passes `nota.NFe.Ide.dEmi` straight into the data, hora, dtsaientra and hsaientra parameters. That value is the emission expressed in the issuer state's time. The rows are written and read in local time, so the stored value is off by the difference between the two time zones. The fix I have in mind is to convert dEmi to UTC using `ObterFusoHorario` for the issuer's UF and `DataHoraParaUTC`, then bring it back to local time with `ConverterFusoHorario`. I want to use these existing helpers rather than add a fixed hour offset, because that keeps daylight saving and other states correct.

That change breaks the tests, which hard-code strings such as "2026-12-15|12:00:00" and "2027-01-01|00:00:30". Those strings only hold when the test machine runs on São Paulo time. The fixture already builds the authority's clock from `relogio_` with a fixed +3h shift to get the instant. I will move that conversion into a static helper, `InstanteEmSaoPaulo`, and add `DataHoraDaLinha`. It takes that instant, runs it through `localtime_r` and `strftime`, and formats it as "AAAA-MM-DD|hh:mm:ss", which is how the rows keep it. The expected strings in the tests then come from `DataHoraDaLinha`. The month-rollover case is important here: in another time zone, 2027-01-01 00:00:30 could land in December, and the test should still match whatever the local clock says. The new helper needs `<ctime>` included.